When a download is cancelled from the progress callback while the option to keep the old output until the new one is complete is turned on, the outcome needs to be pinned down end to end against a real peer. The expected result: the call reports QUODRA_CANCELLED, the existing output file keeps its old contents byte for byte, and no partial or temporary file is left beside it in the output folder. A cancel should count as a failure like any other, so a half-received body never replaces or litters around a good file.

The error-text suite already has a case that cancels halfway through a real download. It shows that without the keep option the output holds a prefix of the body: shorter than the body, and matching its start. What it does not cover is the other mode. With QUODRA_OPTION_KEEP_UNTIL_COMPLETE set, the library presumably writes to a side file and swaps it in only when the body is whole. A cancel from the progress callback must go down the same failure path that discards that side file. If the cancel is handled as an early stop rather than an error, the side file could be left behind, or even renamed over the old output.

So I add a sibling test. It uses a scripted peer that sends a 4 MiB pattern body with a Content-Length header, trickled in chunks, so that progress callbacks arrive mid-body. I pre-write "the old file" to the output. A callback returns 1 once received reaches half of receiveTotal, and only while receiveTotal is known. The test then checks three things: the result is QUODRA_CANCELLED, the output bytes are unchanged, and the work folder holds exactly "out". The test resets the progress callback and the option afterwards so the global state does not leak into other tests.

To check that nothing is left beside the output, I need a directory listing. I write a small listDir helper with opendir/readdir that skips "." and "..", then sort the names so the comparison does not depend on order. That brings in dirent.h, algorithm and vector. If opendir fails, the helper returns an empty list, so the assertion still fails clearly instead of crashing. Comparing the whole listing, rather than looking for a specific temp name, keeps the test independent of however the library names its side file.

The test assumes the fixture's work folder contains only the output. That seems to fit the existing setup, but it still needs a look. If the library side leaves the temp file on cancel, this test is what should catch it, and the fix would go in the failure cleanup path.